The name of what runs drifts apart across the app. The window title, Revert, the game list's selection and the recent files each follow a different record, so after a Save state as, a recording, or a machine set up afresh they can name different files. During a recording, Revert can load the take and the list can select it, instead of the game. Reopening a recent file reshuffles the list and can land the file in whatever machine is active. All four should name the same running file. Only fresh choices should head the recent files, and a recent file should reopen on its own machine.

Today the load path writes the name into file_name_buffer and calls games_find_loaded. file_load_request then puts file_name_buffer at the head of the recent files whenever load_runs_file is set and the load was not quiet. The title prints game_file_name when file_loaded is set, and the game list matches against file_name_buffer. That buffer is shared: other code probably rewrites it, such as a recording being started or a machine setting itself up and naming its own state file. So the title, Revert and the list can each name something different. Whether a load heads the recent files is also tied to `quiet`, so picking a recent file or reverting moves it to the top again.

I want one place that names what runs, file_name_running, which keeps its own copy. The title reads file_running_name, and games_find_loaded reads file_revert_path, so both follow Revert by construction. Whether the recent list moves becomes an explicit heads_recent on the request. load_request_chosen sets it for Open, a drop, the command line, the game list and the port's OPEN. Recent files, Revert, the quick load and the autosave leave it off. Reusing `quiet` would not work, because a recent-file load is not quiet but must not reorder the list. Save state as should name the new file and head the recent files too, and that call site still needs a look.

A recent file also carries the memmap it was opened on. Before anything is read, set_up_machine_first switches to that machine, unless the kind names its own machine (a state). An out-of-range or empty map refuses the load with a message. If the switch fails, for example when the user keeps a changed disk, the load is refused as well. After the switch, file_name_buffer is restored to the request's path.

Tests should pin down three things. Save state as three times gives each name in the title and at the top of the recent files. Revert during a recording loads the game, not the take. A recording named to sort before what runs leaves the list's selection alone.